Recomputing ratings gets very slow once the rating list and the game list are large. Matching each game's players to their places in the rating list takes noticeably long. Writing the task file is worse, because the work of listing each player's opponents is repeated many times. The goal is the same output, byte for byte, in far less time. That means the same duplicate-number rule, the same error message for an unknown player, and the same opponent order and spacing. A realistic tournament or club list should then finish quickly.

Today `placeGames` calls a file-local `positionOf` twice for every game. Each call scans the whole `players` vector and keeps the last index whose `X` matches, so the last occurrence wins when a number is listed twice. If no player matches, it stops with the message that player N from the game list is not in the rating list. The cost is 2 × games × players comparisons. `taskFileLines` is worse. It loops `L` from `2*KOL` down to 0 and, inside that, over every player. For each player it walks all of `state.games` to collect the opponents. That is (2·KOL+1) × players × games work, even though each player's opponent string never changes between iterations of `L`.

For placement I plan to build an `unordered_map` from player number to index once. Filling it in list order and overwriting on each insert keeps the "last position wins" rule without extra code. The lookup becomes a lambda inside `placeGames` that throws the same `stopWithMessage` text built from `kGameListName` and `kRatingListName`, and the old free function goes away. I want the k1 lookup to happen before the k2 lookup. When both numbers are unknown, the reported player should still be the first one. Computing `H1` into a local before building the element makes that order explicit. A sorted vector with binary search would also work, but it needs extra handling for duplicates, and the map is simpler.

For the task file I plan to precompute, before the `L` loop, one suffix string per player. Each string is built by walking the games once in game-list order. For each game I append `H2+1` to `H1`'s string and `H1+1` to `H2`'s string, each formatted with `formatInt(…, 2)` behind a leading space. Then each output line just concatenates `opponents[I]`. The subtle case is a game where `H1 == H2`. The old if/else-if appended only one entry for it, via the `H1` branch. So the second append must be skipped when the two indices are equal, or the output would change. The order inside each player's string still follows the game order, so the output matches.

Other files may matter too. With repeated passes gone, number formatting probably shows up more in the profile. A cheaper whole-number path in the fixed-point formatter, for values below 1e18, would help, as long as it prints the same digits that `%.0f` prints. That formatter needs a careful look to confirm it only ever passes whole values there.

Tests should compare task-file output and placed games against the old behaviour on the same input. They should cover: a number that appears twice in the rating list, where the later index must be used; a game naming an unknown player, checking the exact message and that k1 is reported first; a game pairing a player with itself, which must list the opponent only once; and a player with several games, whose opponents must stay in game-list order. A large synthetic case would confirm the speed-up without asserting specific timings.